The walk and the test driver each keep their own description of the 92 plug-in callbacks from FINTOP_CALLBACKS: names, shapes, move and failure facts, and how to call each shape. These copies can drift apart. I want one shared description that both use, so they always agree.

Today the walk header declares its own Shape enum, CallbackInfo struct, kNoCallback, and out-of-line Callbacks(), FindCallback and ShapeName. The test driver has its own CallbackEntry with a nested Shape enum and moves, counts and fails_with_index flags, all filled by an X-macro over FINTOP_CALLBACKS. The driver also repeats the per-shape reinterpret_cast dispatch and the MayMove logic in more than one place, and keeps its own FailureResult logic. It is the same table described twice, so a fix to one copy can quietly skip the other. Shared framework code under the fintop namespace, in framework/callback_table.h, now carries these: the table, the shape dispatch and the move/failure rules.

For the walk I keep its names and bring the shared ones in with using-declarations. Callbacks() becomes an inline function that returns fintop::kCallbackTable, so callers need no changes. The walk's own definitions of Callbacks, FindCallback and ShapeName probably live in a source file, and those must go or they will clash with the shared ones. Any walk code that names Shape values should still build, but it needs a look. A test should check that Callbacks() lists all kCallbackCount entries in FINTOP_CALLBACKS order, that FindCallback returns the right position or kNoCallback, and that ShapeName keeps its four strings.